Zip backups report problems badly. When the finished archive cannot be reopened, the error always says "File not found" with code 2, whatever went wrong. Source files that fail to open may also escape the usual "error opening" message. Both errors should give the real cause.

The zip file layer is moving off the C library and std::filesystem and onto the run-time layer's TFileStream, FindFirst and path helpers. This file calls into that layer in two places. In ZipAddFile, OpenZipSource is wrapped in a catch for EInOutError only. The stream-based opener will probably raise other Exception subclasses when a file is locked or missing, and those would get past the handler instead of turning into EGZipError(ErrorOpening + Source). So I catch Exception there. I don't think listing every type the stream could throw is worth it, because the point of that handler is that any failure to open becomes the same archive error.

In ZipFinish, a null from OpenZipArchive currently throws EInOutError with the fixed text "File not found" and code 2. I'll build the message from SysErrorMessage(GetLastError()) and use GetLastError() as the code. That needs the FileSystem header, which probably declares those functions; that still needs a check. A test should make the reopen fail with something other than "not found", for example a share-mode lock, and confirm the code and text reflect that cause. It should also confirm that an unopenable source file still produces the ErrorOpening message.